The timing document class has become a catch-all. It directly holds the relationship and arrow layout: lane tables, lane counts, delay-network bookkeeping, RecalcLayout and the diagram extent, alongside file loading and clipboard code. The layout should be split into its own part of the document so the header stays readable. That part should keep its state and behaviour, and edits, undo and redraws should work as before.

Today CTimingDoc keeps m_lastRowLaneCount and m_laneCountChanges as public runtime fields. The action code resets m_lastRowLaneCount to 0 in PushAction, PerformAction and UndoAction. RunCurrentAction calls DropKeptLayout when an edit did not report locally what it touched. Everywhere else, RecalcLayout and GetDiagramExtent are called straight on the document. The header also forward-declares ArrowRow, ArrowSpan, LaneTable, DelayNetwork and EdgeTimeCache, declares MovedEdgeEntry, and pulls in functional, all for this layout work. I'm moving that state and those functions into a RelationshipLayout object that the document hands out through Layout().

In this file every reset and the DropKeptLayout call become Layout().… calls. I also include the new relationship_layout header, since the forward declaration in the document header is not enough to reach members. The order of the calls stays exactly as it is. The lane count is still cleared before the early return when there is no history or current action, and the kept layout is still dropped only on the non-local branch. Callers across actions, picture export, zoom, the view sources and the tests need the same rewrite plus the include. Tests should pin down that undo and redo after a non-local edit still re-lay the diagram, and that a local edit keeps its layout.